The editor tests keep their reference colours and layout points and rectangles as namespace-scope objects that are built at run time, before any test starts. Each file that includes the shared layout helpers gets its own copy, each with its own static initialiser. I want these test constants to need no construction at start-up: plain compile-time values where the type allows it, built on demand where it does not. The tests must still check exactly the same pixels against exactly the same colours, so nothing about the editor or what is tested should change.

Today the test file's anonymous namespace holds six `const juce::Colour` objects: grey, green, purple, plainBand, background and outline. The shared `vnxtest` layout block holds `const juce::Point<int>` values for the About button centre, the switch zone, the band and the lower panel, plus a `const juce::Rectangle<int>` logoArea. Because of `const`, each of these has internal linkage. I expect the compiler to emit a dynamic initialiser for them unless it can prove their constructors constant. That puts start-up code in every file that includes the layout helpers, and it probably trips a global-constructor style warning. It also leaves the order of initialisation across files to chance if one constant ever feeds another.

For the layout points the fix is direct. `juce::Point`'s constructor can be used in constant expressions, so those four become `constexpr` with the same coordinates. Call sites such as `layout::inBand.y` and `layout::inSwitchZone` stay exactly as they are. For the rectangle I shouldn't assume the same of `juce::Rectangle`'s four-argument constructor. Rather than rely on that, I'll make `logoArea` an inline function that returns the same 277, 56, 40, 40 rectangle. It costs a pair of parentheses at each use, which in this file is the logo test's `getClippedImage` call. Other test files may use `logoArea` too and will need the same edit, which still needs a look.

For the colours, storing raw ARGB values as `constexpr juce::uint32` removes the construction entirely and keeps the numbers readable. I'll add a short comment saying they are ARGB. The other option is to make the Colour objects `constexpr` directly, but that depends on how this JUCE version declares its Colour constructors. The integer form works no matter what. The catch is that helpers like `underSheen` and `expectColourNear` take a `juce::Colour`, so each use has to wrap the value explicitly: `juce::Colour (purple)`, `juce::Colour (plainBand)` and so on. That touches the background and outline checks in the geometry test, the band and panel checks, the switch test's grey, and the beat-flash test's plain band. Green is declared but not used in the hunks I'm touching, and it converts the same way.

The `Case` struct in the colour-versus-switch-and-transport test stores a colour per row. Its field becomes `juce::uint32` so the array can be filled from the new constants, and the loop wraps `c.colour` when it calls `underSheen`. Keeping the wrap at the point of use instead of adding an overload or implicit conversion makes the intent plain: these are numbers until they meet a comparison helper.

For edge cases, ARGB to Colour is a lossless round trip, so every expected pixel stays identical. The tolerance of 3 and the sheen arithmetic don't change. `panelTop` and `panelHeight` are already `constexpr` floats and need nothing. The only way to break something is to miss a wrap, which would show up as a compile error rather than a silent change.

The existing tests are the check here. The panel colours for each switch and transport case, the geometry probes for background and outline, the band's plain colour after the flash, the grey after the switch toggles, and the logo's half-opacity clip should all pass unchanged against the same coordinates. If the build enables a warning for global constructors, this file and the layout header should no longer trigger it.